The Claude Code integration names its file-level constants in two different ways. The message strings and fixed values in the status probe, the generation runner and their tests all use a leading "k" with camel case, such as kVersion, kNotSignedIn and kBilling. The project's convention appears to be upper snake case for constants. This test file should follow that convention, in step with the sources and tests beside it, so that readers see one style throughout. Nothing the tests check should change: the same messages, the same cases and the same expectations.

This test file for the Claude status probe defines three file-scope std::string constants at the top: kVersion holds the fake binary's version line "2.1.0 (Claude Code)", kNotSignedIn holds "Claude Code is not signed in.", and kBilling holds the Console-billing refusal. The helper signed_out uses kNotSignedIn as its default message and kVersion as the version field of the ClaudeStatus it builds. The Outcomes table in ClaudeProbeTest refers to kVersion and kBilling in several rows, and SignInCheckThatCannotStart uses kVersion as well.

The problem is only about naming. The probe source is moving its string_view constants to upper snake case, for example NOT_SIGNED_IN, NOT_SUBSCRIPTION and SIGN_IN_UNCHECKED. The generation source and its tests are doing the same, with SIGN_IN_FIRST, CANNOT_START, REQUEST and ERROR_EXCERPT_CHARS. If this file keeps the k prefix, it becomes the one place in the area that does not match. So I rename kVersion to VERSION, kNotSignedIn to NOT_SIGNED_IN and kBilling to BILLING. I also update every place they are used: the default argument and return value in signed_out, the "max subscription" and "pro subscription, failing exit status" expectations, the four billing rows ("method in other case", "console account", "capitalised plan", "no plan, method not a string"), and the expected status in SignInCheckThatCannotStart.

I considered renaming BILLING to NOT_SUBSCRIPTION so it matches the source. I decided to keep this change a straight rename that keeps each name's meaning, and the shorter name reads fine in the test rows. The test keeps its own copies of the strings on purpose, rather than including the source's constants. Those constants sit in an anonymous namespace in the source, so the test could not use them anyway. Writing the strings out also means the tests check the exact text a user sees.

There are some edge cases to watch. VERSION and NOT_SIGNED_IN are very common names, so I need to check that no macro or other symbol in scope for this test file uses either one. A macro named VERSION in a build config or a generated header would break this in a confusing way. The NOT_SIGNED_IN in the source lives in an anonymous namespace in another translation unit, so it cannot clash here. Since this file is a test, I should also check that the constants do not collide with anything pulled in by the fixture header. The literal "Claude Code sign-in could not be checked." in SignInCheckThatCannotStart stays inline as it is now.

No behaviour changes, so no new test is needed. The existing cases are what pin the result: the same expected ClaudeStatus values with the same version, method, plan and message in every row. If every case still passes after the rename, with no expectation edited except for the identifier swap, that confirms the rename is complete and correct.